When the process that runs an external program ends, and especially when it is killed outright, the program keeps running. It is orphaned and can go on writing into a book whose lock has already been released, and a docker container it drives goes on running too. A program started either through PosixRunner::run or through Start should end whenever the process that started it ends, in any way including SIGKILL. It should be told with a TERM, which docker passes on to its container. A test should show that an orphaned program dies promptly by that signal.

Right now `child` places the standard streams after the fork, optionally changes into `cwd` and forms its own process group, then execs. Nothing ties the program's life to ours. If we are killed, it is reparented and runs on, and it may keep writing after our lock on the book is gone. No cleanup of ours runs on SIGKILL, so the program itself has to be made to notice. On Linux, PR_SET_PDEATHSIG asks the kernel to signal the child when its parent thread ends. Because the setting survives exec, I can set it at the top of `child`, before anything else. I pick SIGTERM over SIGKILL so that the program, and docker in particular, can pass it on and shut down in order.

There is a race. The parent may die between `fork` and the `prctl` call, and then no signal ever arrives. To cover it I record `getpid()` before forking and pass it into `child`. After setting the death signal the child compares `getppid()` with that value and exits with 127 if they differ. It also exits with 127 if `prctl` fails. The value has to be taken before the fork, because in the child the parent id is exactly what I am checking. Both fork sites need the new argument: the one in `PosixRunner::run` and the one in `Start`. The process group made with `own_group` does not matter here, since the signal goes to the child directly. One thing still needs a look: the death signal follows the forking thread, not the whole process, so runners used from short-lived threads would cause early kills.

The test should fork a runner process that starts `sh`. The shell writes its pid to a file and then execs a long sleep. The test then SIGKILLs the runner, after making itself a child subreaper so it can reap the orphan. It expects the orphan to end by itself well before the sleep is over, and to have ended from SIGTERM.